Opening a project file today reads whatever the path points at in full before it checks anything. A character device that never ends, such as /dev/zero, or a named pipe nobody writes to, can hang the program or use up its memory, and a very large file is read completely for nothing. Loading should accept only what a project can actually be: a regular file no longer than the largest project any catalogue chip produces. Anything else should be refused with the usual "damaged project" message before any of it is read.

Right now ReadProjectFile calls ReadWholeFile on the path and passes every byte to DecodeProjectFile. Decoding rejects bad content, but only after all of it is in memory. A FIFO blocks the reader and /dev/zero never reaches end of file, so the caller is stuck. The cause is that nothing checks the file's type or size before reading. The decoder's own limits come too late to help.

The format decides the length exactly. A file is the 354-byte header, the 2049-byte pad, a tag and one byte, a 1024-byte group, then a tag and the masked program data. After that come a tag, a 4-byte count, the masked EEPROM data (only when the count is non-zero), a 4-byte sum and 256 trailing random bytes. Masked data is one random byte, the data itself, and one extra byte after each full 1024-byte group. I'll give the constants names and write this down once as ProjectFileSize. The upper bound is then ProjectFileSize of the catalogue's largest flash with no EEPROM. That value comes from LargestCatalogueFlashSize in core/chip_selection.h, so a hand-picked cap can't drift away from the catalogue. I could have chosen a round number like a few megabytes. I'd rather the bound follow from the data, because it stays tight and documents itself. The read itself goes through a ReadRegularFile that takes a maximum length and returns an empty optional when the path is not a regular file or is longer than that. Its behaviour needs checking, and it should stat before it opens, so a pipe is refused rather than blocked on. When the optional is empty, ReadProjectFile returns kProjectNoFile, which maps to the existing damaged-file message.

There are edge cases to cover. The size formula has to match the encoder at the group boundaries (1023, 1024, 2048 bytes), with EEPROM both absent and present, and at the 200 KB maximum. A file exactly at the bound must still load, while one byte more must be refused. A sparse 100 MB file tests the size check without writing 100 MB. A directory has to be refused too.

For tests, one case compares EncodeProjectFile's output length with ProjectFileSize over several flash and EEPROM sizes. Another encodes the largest chip's job (XMC1404-F064X0200, 200 KB flash), asserts its length equals LargestProjectFileSize, and checks that it loads and round-trips. Then the longer file, a mkfifo pipe, a directory, the resized huge file and /dev/zero must each give kProjectNoFile and "工程文件数据被破坏！". These need sys/stat.h, unistd.h and filesystem in the test file.